Two tests in the Python email parser suite repeat the same block almost line for line. Each builds a command line that runs a Python reader script from tests/transport/peers over every file written, runs it, checks that it exits with status zero, and compares its output with the expected report. The only difference between the two is the script name. Any fix to how the peer is called has to be made twice, and the two copies can drift apart. The tests should share one way of running a reader, and what they check must not change.

Right now RenderedMessagesReadBackUnchanged and TextsOutsideAsciiDecodeToTheOriginalUnderEachCodeP both end with the same steps. They join kPython to the script path under QUILLET_SOURCE_DIR "/tests/transport/peers/". They append each entry of files_ in single quotes and add " 2>&1". Then they call runPeer, assert WIFEXITED with a zero WEXITSTATUS, and expect the output to equal expected_. The only thing that differs is "read_messages.py" versus "read_texts.py". This is the same cleanup being done elsewhere, where the two percent-encoding loops are merged into one helper that takes a predicate.

Since files_ and expected_ are already members of the fixture, the obvious home for this is a protected method on the fixture that takes the script name. I would rather not make it a free function that is handed the file list and the expected text: the fixture already owns that state, and both tests fill it before the call. The method uses ASSERT_TRUE, so a failure returns only from the helper. That is fine because the comparison is the last thing each test does. If a later test ever needs to keep going after this check, it would have to check HasFatalFailure.

The quoting stays exactly as it is. Names are wrapped in single quotes, and nothing is escaped inside them. The stderr redirect also stays, so a failing run still shows the script's messages. Nothing else in the file needs to change. Both tests should still pass with the same expected reports, which tells me the command line is built the same way as before.